Nothing today lets us check the message boxes the screens actually show: tests can only swap them out and see the kind and text. We need the real box to be checkable (its title, icon, Italian button labels, and how line breaks display), because two-sentence messages must show exactly one empty line between sentences.

Right now show() builds a QMessageBox and runs it. The only test hook is setHandler: a Handler receives the Kind and raw text in place of the box. The title, icon, buttons and rendered text are never exposed, so a wrong caption, a missing "Annulla", or a separator that renders as two blank lines or a stray CR goes unnoticed. Handing the box to the handler doesn't help, because the handler's purpose is to avoid the box. So I'll move construction into a static build(parent, kind, text) that returns a std::unique_ptr<QMessageBox>. The caller owns it, and show() just executes what build returns. The header only needs <memory> and a forward declaration of QMessageBox.

The text has to be normalised inside build so that both kLfCrLfCr and the CR LF CR LF separator show as one empty line, with or without an icon. A test should go through each Kind and check the box's title ("Errore", "Avviso", the program name "Tomaria" for Plain), its button labels ("OK" alone or "OK" with "Annulla"), and its displayed text. It should use the application as Startup::configure sets it up.